The cutter's progress reporting is uneven. It is driven by bytes written, so it goes quiet whenever a stretch of source is read but little of it is kept. The last part of each recording is never reported until the next recording starts. Progress should move once per chunk of the job's size of source consumed, and once more when a recording ends. While in this code, the two near-identical "first time stamp from here" scans should become one, and the heap buffer that scan allocates on every call should go.

Today HavePacket posts progress in the Bulk and ByPcr phases only once bytesWritten_ has grown by a full step since bytesPosted_. The step is the job's tsChunkPackets times the packet size. Because the trigger is written bytes, a chunk that is mostly dropped adds almost nothing toward the step. The bar then stalls even though the reader is moving through the file. When a recording ends with less than a step written since the last post, nothing is posted for that tail. The comment already says progress should come once per chunk "however the chunks are read", and the written-byte counter does not deliver that.

I will count consumed source instead. After Flush, I take the chunk just used, packetCount_ times kTsPacketSize, and add it to a new readSincePost_ in place of bytesPosted_. I post when that reaches the step, or when the chunk came back shorter than readBytes_. A short read means the recording has run out, so this gives the end-of-recording report. The value posted stays bytesWritten_, so the figure the job sees does not change meaning; only the timing does. One edge needs thought. If a recording's length is an exact multiple of the read size, the last chunk is full and no short read happens. The end report then rests on the step test or on whatever the next read returns. I should check how TsCutReadChunk behaves on an empty read before I rely on it.

The second part is duplication. FirstTimeFrom scans a fixed kTimeScanBytes stretch with a vector of kTimeScanPackets packets, allocated on each call. PictureTimeFrom repeats the same loop over kBisectionPackets worth of packets, reading kTimeLookPackets at a time into a stack array. It fits video PES headers and returns the first video PTS relative to itemZero_. I will give FirstTimeFrom a stretch parameter that defaults to kTimeScanBytes, and switch it to the 64-packet stack array. PictureTimeFrom then reduces to calling it with kBisectionPackets times kTsPacketSize and converting the stamp's time with TicksAfter. OffsetBefore and PictureTimeFrom can then be const, like FirstTimeFrom. kTimeScanPackets goes away, and the constant comments need rewording to match. The chunk-in-cache note moves from the constructor to kChunkPackets, where it describes the constant.

The unification has two risks. First, FirstTimeFrom returns a PCR on the PCR path rather than a video PTS. So I need to confirm OffsetBefore is only reached when byPcr_ is false, or that a PCR time is acceptable there. Second, the old PictureTimeFrom ran FitVideoPesHeaders on each block before reading PES headers. FirstTimeFrom's own loop must do equivalent fitting, or the bisection could misread a split header. Both conditions end the scan the same way: FirstTimeFrom gives up when a read returns under one packet, and the old code gave up at zero whole packets.

Reading 64 packets at a time instead of 1024 means more, smaller reads during the time-zero scan. The stretch covered is unchanged, and the scan usually stops within the first few packets. The gain is no allocation per call and one code path to maintain.

A test should pin down that progress is posted in the Bulk path when most of the source is skipped, not only when it is written. It should also check that a post arrives at the end of each recording in a multi-file selection, including a recording whose length is an exact multiple of the read size. For the scans, a start search over a recording should land on the same offset as before, and time zero should be found the same way on both the PTS and PCR paths.